The host list's context menu gives no direct way to see a host's history. Users have to go elsewhere to look back at how a host has behaved. They want a "History..." entry for the selected host, placed beside "Report...", that appears only when a host is selected.

Today the host menu ends with the separator and "Report...|", with no shortcut. Once a host is current, the visible entries are N2, N1, N3 and N5. Only N2 ("Add host...") shows when nothing is selected. I am adding a History action after Report with no shortcut, under the object name HistoryItem rather than another N number. It follows the same visibility rule as the other host actions. The report window is also getting a "History..." button. TForm7::Open takes an optional history database, and when that is empty the one beside the errors database is used. The main window should probably pass the installation's history database through; that still needs a look.

The tests need updating in two places. frameRibbonAndPages should expect the new entry as the last item of menu2. hostListMenuVisibility should expect HistoryItem after N5 once a top-level item is selected. It should also keep showing that only N2 is visible with no host selected.